The C++ sources do not follow one formatting style. Long expressions sometimes break after a binary operator and sometimes before it. Aligned trailing comments use uneven spacing, and one-line case labels are written in different ways. The code should be brought to a single consistent layout so that formatting noise stops showing up in reviews and in later edits. Behaviour must not change.

This file has three long expressions, two of them wrapped by hand. The JobSettings initializer runs past the line limit. The condition that decides whether to run a census before suggesting salvage breaks after one `&&`. The "interrupted: … remaining source(s) not started" message breaks after its `+`. Other files in the project do the same in some places and break before the operator in others. Their trailing-comment alignment and closing-namespace comments also vary. The cause is plain drift and no agreed style. I will settle on one rule, with continuation lines starting with the operator. I will apply it everywhere instead of fixing only the worst cases, because partial cleanup would bring the same churn back.

In this file I only move tokens. The order of the `!options.salvage && !outcome.stoppedByRequest && …` conjunction stays as it is, so its short-circuit evaluation is unchanged. That matters because SalvageMayRecoverMore should still be reached only when the earlier checks pass. The message string, including its spacing and its `plan.jobs.size() - i - 1` count, stays byte-for-byte the same. The same holds for the reporter, the text formatter, the transfer code, and the GUI thread check elsewhere. Tests should show no change: existing output and JSON comparisons need to pass untouched. A build plus a whitespace-insensitive comparison confirms that only layout moved. It would also be worth checking whether the formatter's settings should be committed so the style stays consistent.